Decal lighting currently depends on whatever terrain or map the caller passes when the decal shader starts. Each decal type digs that up differently, and the batched path even reaches into the scene manager for the current map. Decals drawn with no terrain or scene at hand have no reliable source for sun and ambient light. Decals should instead take their sun colour, ambient colour and sun direction from one frame-wide lighting state. The decal pixel tests need to set that state rather than the engine's sun object, and must not leave it changed for later tests.

Right now the decal pixel fixture builds a ZSun, sets its diffuse to 0.7 grey, its ambient to 0.3 grey and its direction to (0.2, -1.0, 0.3), and hangs it on Engine.Sun. Teardown clears that pointer again. Every decal renderer calls ZBeginDecalShader with a terrain or map argument: ZDecal passes Terrain, ZRoad and ZTerrainDecal pass Ground(), and ZBatchManager::RenderDecalGroups asks ZSceneManager::GetExistingInstance() for its map. The shader set-up probably pulls its lighting through that argument. So the light a decal gets hangs on scene plumbing the decal does not otherwise need.

I am dropping that argument from ZBeginDecalShader and having it read a single per-frame lighting state, ZFrameShading::Current(). Each caller then becomes a plain call, and the batch manager no longer needs the scene manager include. I could keep threading terrain through and fix the batch path alone. That would keep a lookup of the scene singleton inside the render code, and it would still tie decal light to whichever terrain object is reachable. One frame-wide source is simpler and gives every decal path the same values.

The fixture has to follow. It stops owning a ZSun, writes SunColor and Ambient with the same greys as before, and sets SunDirection. I need to watch the direction convention. The old vector pointed the way the light travels and was not normalized. The new field probably wants the unit vector toward the sun, so I negate the old vector to (-0.2, 1.0, -0.3) and call Normalized() on it. If I got the sign wrong, lit pixels would go dark, and the existing pixel expectations should catch that.

Because Current() is shared global state, the fixture copies it into SavedShading before writing and restores it in teardown. Otherwise one test's lighting would leak into the next. The ZSun include goes and the ZFrameShading include comes in. What the tests must pin down is that decal, road and terrain-decal pixels still come out lit as they did with the old sun. Restoring the shading state keeps test order from mattering.